When one song is left out of a play-all or exported playlist, the note reads badly. It says "1 song was left out: their discs are not in a drive" or "1 song was left out: they are not on their disc." The words should agree with the count, singular for one song and plural for several, so the message reads as proper English.

Today leftOutText uses a small lambda that only picks the subject, "1 song was" or "%1 songs were". The rest of each sentence is fixed in the plural: "their discs are not in a drive" and "they are not on their disc". So with a count of one, the subject is singular and the pronouns stay plural. Fixing only the subject can't cure that. The sentence has to be written whole for each case, so I'll branch on == 1 versus > 1 for discAbsent and for notOnDisc, and write "its disc is" and "it is not on its disc" for the single song. A count of zero still adds no line. The disc list is the same in both disc-absent sentences, so I join absentDiscs once up front. For the plural line I chain .arg(count).arg(discs) instead of a two-argument arg, because the count is a number and the list is a string.

A test should pin the exact text for one song and for several, in both kinds of line. It should also check that the two lines are joined with a newline.